Starting Calmfield with a window and starting it headless each run their own copy of the start-up steps. Those steps open the speakers' volume, open the sound device, set up the channels, report sound files that cannot be used, and apply the startup settings. The main window owns one copy and needs the startup settings file only for it. The headless runner has a near-duplicate. The two copies can drift apart in wording and in what they tell the user. Start-up should be defined once, for the whole session, with the window only showing itself. Each mode should keep its current behaviour when the volume or the sound device fails.

Today `MainWindow::startUp` does the whole start-up. It opens the volume port with `kVolumePortTimeout`. If that fails, it shows `kVolumePortFailureMessage`, shows the window without a tray icon, and stops. Otherwise it adds the tray icon, shows the window and calls `initialise`. `initialise` opens the sound device and stops with `kDeviceFailureMessage` if that fails. Otherwise it creates the channels, reports unusable files through `unusableSoundFilesMessage`, and reads `settingsFile_` into the player. After that `startUp` starts the start-in-tray timer. Headless mode has its own `startPlaying` helper with the same steps, except that it never stops early. It keeps creating channels and reading settings after a failure so that the noise plays once a sound server answers.

This duplication is the cause. The window holds a `StartupSettingsFile` reference, and includes `SoundFileMessages.h`, only to run sequencing that belongs to the session. I am moving the sequence into `NoiseSession`, which already owns the player and the settings file and is given a message sink. `startUp(MainWindow&)` will serve the windowed case and `startUpWithoutWindow()` the headless one. The one difference between the modes inside `startSound`, whether a missing device ends start-up, becomes an explicit `WithoutDevice` choice. I considered a flag on the window, or giving the window a headless path, but that would keep sound set-up in a widget class.

The window's part shrinks to `showAtStart(bool withTrayIcon)` and `runStartInTrayTimer()`. The session shows the window with the tray icon only when the volume port opened. In the windowed case, a volume-port failure keeps the timer from starting, as before, while a device failure still lets it start, as before. The edge case to keep is the ordering: the window must be shown before channel creation, just as `initialise` ran after `show()`. The session calls `showAtStart` before `startSound`, so that holds. `settingsFile_` leaves `MainWindowServices` and the window's members. Every place that builds those services needs updating, and I still need to check each one.

Alongside this, the error returns move to result objects. `autostart_.write()`/`remove()` and `recentMixes_.load` now give back something with `ok()` and `reason()` in place of a string that is empty on success. `startAtLoginToggled` and `recentMixChosen` change to match, with the same message text. `openMix` becomes `files::Result<files::Done, QString>`, and its headless caller checks `ok()`.

Tests should pin down the following. With the volume port failing, the window shows without a tray icon, shows the volume message once, and never opens the device. With the device failing in windowed mode, no channels are made and the timer still runs. With the device failing headless, channels are still created and settings still read. A failed recent-mix load still shows `kMixNotLoadedMessage` with the path and reason.